The default computer player is labelled "(computer)" beside its name in the seat list, window titles and move prompts. That label does not say which strength it is, now that a "(strong)" computer exists beside it. The default should read "(normal)" so players can tell the two apart at a glance.

This test file finds a computer's turn by text. computer_prompt looks on PROMPT_ROW for "(computer), enter your move [1-". It then checks whether a non-space character sits right after the "]: ". seat_computer_and_bob waits until the screen shows "(computer) (Cash: $". Once the default computer's label turns into "(normal)", both searches stop matching. The tests would then hang or fail even though the game behaves correctly. So I swap the literal in both places.

I keep the rest of the prompt text and the digit check as they are, since only the label changes. The helper names still say "computer", which is fine because they are about computer seats, not the label. Other suites with expected screens need the same update. That includes the ones checking titles whose padding shifts because "(normal)" is shorter, and the Tab seat-assignment screen. The display code itself probably changes elsewhere and needs a look. The tests should pin the exact "(normal)" text in both the move prompt and the cash title.